Clicking Commit or Rollback on a worksheet or grid-bound window holds the whole interface until the server answers. If another session holds a row the pending changes touch, the window freezes, and there is no way to break the wait. Commit and Rollback should send their work on the window's worker, as reads and status changes already do. While that work runs, the window keeps responding and the transaction buttons are off. A break should end the wait with the server's message, leave the changes pending and turn the buttons back on. The existing tests must keep passing under this behaviour.

Right now the worksheet tests click btCommit or btRollback and check the result on the very next line. They check whether transactionButtons is off, whether the session is still in a transaction, committedNames, serverHistory and the grid rows. Those checks only hold because the click does all its work synchronously before it returns. Other actions on these windows, such as running a statement, deleting a script or resetting a status, already go through the worker. The tests wait for those with stepsEnded(w) before asserting anything. Commit and Rollback are the ones still left on the interface thread, which is why a held row can freeze the window.

Once Commit and Rollback are queued steps, the click only starts the work. In the grid case it sends the grid's cached changes and then the commit or rollback. Any check straight after the click would then race the worker and see the transaction still open and the data not yet written. So every test that clicks either button and then asserts something has to wait for the steps to finish first, using the same stepsEnded helper the neighbouring lines already use. I prefer this to giving Commit and Rollback some blocking variant just for tests. A blocking variant would test a path the user never takes, and stepsEnded also tells us the chain actually finished instead of hanging.

Some places need attention. In UpdateOverwritesTheChosenSlotUntilRollback, a rollback is followed directly by spUpdateHist and a commit. The rollback must finish before the next update is queued, so I wait after each of the two clicks. In DeleteClosesTheGapAndLowersTheHeader and the busy-session test, the click sits inside a loop over cases. There the wait goes inside the loop so each case starts clean before closeDroppingText closes the window. In the busy-session loop the rollback runs only when transactionButtons is on, but I put the wait outside that condition. That is harmless, since stepsEnded should simply be true when nothing is queued. In the closing-the-program test the last rollback happens on the second window, onMain, so the wait has to name that window and not w. It must not be left dangling at the end of the test while the fixture tears down.

Other suites follow the same pattern with their own windows. The picture and text viewer tests click commit on the sheet. The script tests use btRollback and btCommit, and some of those clicks sit inside lambdas in a case table. The grid binding's commit-and-rollback test calls w->btRollback->click() directly. All of them need the same wait after the click. I should search the whole project for every click on btCommit and btRollback, because a missed one would most likely fail only now and then.

One more thing needs care. Tests that reopen a window or start a new statement right after a commit probably depend on the worker being idle. That is another reason to wait at the click itself and not just before the next assertion.

The new behaviour itself deserves its own test in the grid binding suite. That test should pin down several things. A second session holds a row that the cached change touches. Pressing Commit then leaves the binding busy with the buttons off, and a timer still fires, which shows the window keeps answering. The server should show at least two active sessions. Breaking the main session ends the steps, reports exactly the ORA-01013 message and turns the buttons back on with updates still pending. After the other session commits, a second Commit writes "dos", clears the pending updates and leaves the main session outside a transaction.